Keyboard users of the timeline cannot tell where the keyboard is. The drawn time panel gives no sign when it has focus, so the arrow keys seem to step the time on their own. Tab also stops on the plain white spacer panels in the time buttons and zoom rows, which do nothing with keys. The wanted behaviour: the time panel is a real Tab stop and shows a dotted frame while it holds the keyboard, and the spacers are skipped by Tab and do not take focus on a click. This matches how the other drawn controls now behave.

At the moment TimeCtrlGUI_cls binds paint and mouse events and nothing else for the keyboard. Its Draw ends with the red caption text. The button row and the zoom row each build a small white wxPanel that only pads the sizer. Because these are plain panels they can become Tab stops and take focus, so Tab wanders through empty space. When the time panel does get focus, nothing shows it. The arrows then step the time through the frame's shortcuts, and the user has no way to see why.

The shared helpers in WidgetEX_cls cover this, and GraphPanel, ParamTL and ColorCurveBtn already use them. DrawKeyboardMark draws a dotted frame inside a rect when the window has the keyboard. RepaintOnKeyboard repaints on focus in and out. LeaveTabOrder takes a panel out of Tab order and stops clicks from giving it the keyboard. I would rather reuse these than hand-roll a focus rectangle and SetFocus handling here. Doing it by hand would split the look from the graph and parameter rows. The time panel also has to be willing to hold focus, so I call m_container.EnableSelfFocus() so that it is itself the Tab stop. That member probably comes from a navigation-enabled panel base, and I should confirm that in the header.

I draw the mark last in Draw, after the caption, over the whole client rect, so nothing paints over it. Repaint probably goes through Draw, so the frame should survive the partial redraws the time panel does on scrubbing. I need to check that every path that paints the panel ends in Draw. If some path does not, the mark could flicker off.

Should the time panel report arrow keys through UsesKey? I leave it at the default. The comment says the arrows are the frame's shortcuts, so the key hook should keep passing them up. A test should pin down a few things. Tab from the preceding control lands on the time panel, then skips both spacers. Focusing the time panel triggers a repaint that contains the dotted frame, and losing focus clears it. Pressing Left or Right while it is focused still steps the time.